Quorvex can only measure delay when it may open a raw ICMP socket, so an ordinary user without CAP_NET_RAW or root gets a fatal startup message and nothing else. Many Linux systems let unprivileged groups open ICMP datagram sockets through net.ipv4.ping_group_range, and Quorvex should use that when it is allowed, with raw sockets as the fallback. When neither kind of socket can be opened, the startup message should give both reasons and both fixes: opening ping_group_range now and at every boot, or granting CAP_NET_RAW. Running as root should stay mentioned as the last option.

Today `FatalStartupText` looks for a `boost::system::system_error` whose code is EPERM or EACCES and turns it into one message: "cannot open a raw ICMP socket", then CAP_NET_RAW, then the `setcap cap_net_raw=ep` line with the program's path. The `FatalStartup` cases in this test file check exactly that, with one case for EPERM and one for EACCES. The `AppWithoutRawSockets` death test matches that raw-socket text on stderr. The message assumes the raw socket is the only way to send Echo Requests.

Once the probe socket code tries a datagram ICMP socket first and a raw one second, a single errno is not enough to report a failure. There are two attempts with two different errors and two different fixes. I want the probe layer to throw one exception type that carries both error codes, datagram and raw. The app can then recognise it by type, not by guessing from EPERM or EACCES. The errno branch cannot tell a refused datagram socket from a refused raw socket, so I drop it. A plain EPERM system_error no longer gets the raw-socket wording. The EMFILE/ENFILE branch stays as it is. The new message puts each error's `message()` text in its sentence. It gives the `sysctl -w net.ipv4.ping_group_range="0 2147483647"` command, plus a persistent drop-in written through `sudo tee`. It keeps the setcap line with the real program path and ends with "run Quorvex as root". The drop-in path should be one shared constant, so the test checks the same path the message prints.

In the `FatalStartup` table, the two errno cases become one case. It throws the new exception with EACCES for the datagram attempt and EPERM for the raw one. The test then requires both "Permission denied" and "Operation not permitted", both socket kinds by name, the sysctl command, the drop-in path, CAP_NET_RAW, the setcap line and "root". The test file then needs the probe socket header.

The death test runs its child in the test machine's own network namespace. Its ping_group_range is probably the kernel's closed default there, so both attempts still fail and the child reaches the fatal message. I note that in a comment. The stderr text now spans several lines, so the regex uses `(.|\n)*` between "cannot open an ICMP socket", "ping_group_range" and the setcap path, not a fixed line layout. I rename the test to say it prints both cures.

The new probe code also hides `replyCount` and `lostCount` behind a statistics snapshot. `ClosingStopsTheWorkerAndReleasesTheGuard` therefore takes `probe.Statistics()` before the 1200ms sleep and compares the whole snapshot afterwards. That needs equality on `ProbeStatistics`, which I have to make sure exists. It also checks more than the two counters did: nothing at all may change after the worker stops.